Remote control sends a set point that lives in the main window. The window edits it, checks the step-test lock itself, and does the bumpless "start from the controller's present set point" step before switching on. This means anything else that switches remote control on or drives the set point has to repeat that logic or skip it: a step procedure, a test, or another caller. The remote-control side should own the set point and honour the lock for manual input. It should always start from the controller's present set point, refusing with a reason when that value is unknown. The readings it polls for must be shared cleanly with the poller and any procedure that needs them.

Today RemoteControl holds a const reference to a RemoteSetPoint that frmMain owns. The stream timer sends remote.RemoteSPText on every tick. Every edit happens in the window: the dial drag, the typed box, and the up and down buttons. Only the buttons check remoteControl.locked() themselves. The bumpless start lives in frmMain::takePresentSetPoint. It uses the window's m_setPointReadMs and Live, asks the session for live values when the last reading is older than 2000 ms, refuses when SPRaw is negative, and then copies the controller's value into the dial. switchOn itself knows nothing of this, so a caller that skips the window, such as the serial-link test, simply streams whatever text it was handed ("0400" there).

I want RemoteControl to own the set point as a public setPoint member, with two ways to change it. setSetPoint is the technician's path and returns false while locked. driveSetPoint is the owning procedure's path and ignores the lock. Both go through one clamp to 0..MaxSetPoint (1000 tenths), one format0000 and one setPointChanged signal, so the window only redraws in response. The alternative is to keep the window as the owner and give the procedure a back-reference into it. That would keep the lock check scattered, and it is exactly what went wrong with the dial and the typed box, which never checked the lock.

The fresh-reading check needs to know when the set point was last read, and that state belongs to the poller, not to a window. So I pass a Poller instead of the RemoteSetPoint and read poller.setPointReadMs() and poller.Live. SetPointFreshMs moves with it. switchOn now runs takePresentSetPoint before "%C0". A refusal comes back in a new Outcome::refused string, which the window can show as it did before. switchOn also returns an empty outcome while session.busy(), so the requestLiveValues call cannot collide with another exchange. The clamp for the present value uses int first and then narrows to int16_t, because toInt16 of a reading above 100 % must not wrap before clamping.

Readings become a shared concern. Read values is the technician's wish, but a procedure may need readings for its own reasons, so I add a Need bitmask through setReadingsNeeded. readingValues() probably combines it with m_readValues. The poll decision in tmrRScan_Timer uses readingValues(), and applyReadValues keeps the poller's live acceptance in step while streaming, emitting readingValuesChanged only on an actual change. startStream marks the poller as streaming and accepting according to readingValues(), so liveness-only replies are not recorded as readings while the stream runs. stopStream restores acceptance to true and clears streaming.

For the procedure, switchOff stops the stream and then emits ending(false) before handing back with "%C1", so whatever drives the set point winds up with nothing streaming. Once the state is Off it emits switchedOff. quit emits ending(true). On the window side, the copy of takePresentSetPoint, its constant and the lock checks in the buttons all go. The button and dial handlers call setSetPoint instead. The window's Remote.RemoteSP reads still need a look, since the authoritative value is now remoteControl.setPoint. The test wiring has to build a Poller connected to replyReceived.

Tests should pin down several things. switchOn refuses with the "did not report" reason when no fresh reading arrives, and with the "reads" reason when SPRaw is negative. A fresh reading is used without a new request. The stream then sends the controller's present value, not a stale one. setSetPoint is refused under lock while driveSetPoint still works. Both clamp at 0 and 1000. ending is emitted after the stream has stopped, and readingValuesChanged fires only when the combined state flips.